The damaged-registry test checks that every program still runs when one registry line can't be read, but it doesn't cover TPostrider. TPostrider is a long-running tool, so a crash or repeated complaint on a bad line could go unnoticed. It should start, skip the bad line with a message naming it once, and stop cleanly. The header comment should also say that the promise applies to programs that read the registry.

The DamagedRegistry test runs each program against a registry holding a line no reader accepts, as an older plcsim wrote it for a device path with a newline. For each program it checks that the program still runs and names each damaged line once on stderr. The one-shot postrider run is checked for exit status 1 and a MessageError. TPostrider keeps running until stopped, so it can't be run the same way. I'll start it as a BackgroundTool with --local and --remote on loopback ports, wait for "; the line is skipped" to appear on stderr, then stop it and expect exit status 0.

I'll check the collected stderr with ExpectEachLineNamedOnce under the "TPostrider" tag and pass 2. That argument probably tells the helper how many damaged lines or mentions to expect for this tool. I need to check what the helper does with it before relying on it. The tool lives in its own scope so it stops before the relay.ini part of the test begins. I'm also narrowing the header comment to "every program that reads the registry" so it doesn't claim more than the test checks.